When a send reaches a receiver whose certificate was verified, and that receiver then refuses or accepts, we keep no note of who was seen under that trusted authority. We want to record the receiver's nickname, host and time against the verified authority for both outcomes, so the trust list can show when and as whom each trusted receiver was last met.

Today `SendTransfer::Take` handles the Refused and Accepted notices by copying the host text and the sanitised nick into `m_outcome`, updating the row and moving the state on. Nothing connects that receiver to the authority it was verified against. The notice does not carry that authority either: the connect worker keeps the TLS session but drops the verified authority. So I need the worker to keep `result.verifiedAuthority` and put it on the `SendNotice` it sends, in a new field that is only meaningful for Refused and Accepted. On the transfer side, a small helper writes a sighting of nick, host and current UTC time into the sightings store in the services folder.

Refused and Accepted both call that helper, in each case before `SetState`, so the record exists before any listener reacts to the new state. I would rather not put the write in the connect worker, because the sanitised nick is only known here. An empty authority, for example when the worker never set one, has to be skipped so that we never file a sighting under an empty key. A test should check that an accepted send and a refused send each leave one sighting under the receiver's authority, with the right nick and host.